The crash reporter cannot write a report when the crashing process has run out of file descriptors, and that is a common way for a process to die. It also resolves the full report path again at crash time, so the report can end up outside the report folder that was set up at enable, or in a folder that has since taken the same name. Reports should still be written with no descriptors left, and only into the folder prepared when the reporter was enabled. A program that survives a fault should still be able to record the next one.

Today enableCrashReporter claims the process, populates the report directory and clears the pending report name. It then copies the whole crashReportPath() into context->report_path and fails with ENAMETOOLONG if the path does not fit. At crash time openReportFile calls open() on that stored path with O_CREAT | O_NOFOLLOW. It accepts the result only if it is a regular file with a single link. That leaves two gaps. A process at its descriptor limit gets EMFILE and writes no report at all. And every directory along the path is looked up again after the crash, so whatever holds those names at that moment decides where the report lands.

I want to open the report folder once at enable and keep that descriptor. The context will store the folder descriptor, the file name taken after the last '/', and the folder's st_dev and st_ino. At crash time I fstat the folder descriptor and compare its identity before calling openat. Without that check, a program that closed our descriptor and got the same number back for some other directory would have the report written there. I could open the report file itself ahead of time instead. But the enable step deliberately clears the pending name, and a file created early would sit on disk as an empty report. Keeping a folder descriptor and a name avoids both problems.

For exhaustion I keep a small reserve of descriptors, filled at enable. The openat call runs through zzcrash_with_descriptor_room, so when no descriptor is free a reserved one is released for it. The reserve has to be refilled in two places: after writeReportHere closes the file, because the program's own handler may mend the fault and crash again later, and after the exchange in the exception-message code, where a reply port may have drawn on the same reserve. That code should also say that a process with the reserve spent gives up at once.

There are edge cases to watch. If clearPendingReportName fails, the folder descriptor must be closed. Later failures, such as zzcrash_log_writer_init, probably leak it and still need a look. zzcrash_set_report_file copies the name with strncpy into report_name. The old length check no longer exists, so I need to confirm that report_name is large enough for every name crashReportPath produces. Otherwise the name is cut short without any error. In the same change I am replacing zzcrash_install_fault_report_withdrawal with zzcrash_install_given_up_fault_reports(context). The pending-fault withdrawal machinery in the crash handlers goes away, and writeReport gains a mach argument. Those call sites need checking too.

Tests should cover four cases. First, a child process uses up every descriptor and then crashes, and a full report must still appear. Second, the folder is renamed after enable, and the report must appear in the renamed folder rather than a new one at the old path. Third, the reporter's folder descriptor is closed and its number reused by another directory, and no report may be written. Fourth, a fault mended by the program's handler is followed by a second crash at the descriptor limit, and that report must still be written.